When a channel is added to a plot, it gets a name but nothing else. Its title is not set, it has no distinct colour, and it is not tied to any axis. Every new channel should instead come with its own title, a palette colour that existing channels use least, and the plot's first X and Y axes. That way a freshly added channel is visible and distinguishable without manual setup.

Today DoObjectInsert names any inserted object via manager->GetNextName(). It gives axes a title from that name and labels a caption. It points a data view's grid at the first X and Y axes. A channel gets only the name. Channel classes are created through the master's ChannelClass factory and returned as TiPlotObject pointers, so the manager cannot reach their title, colour or axis setters directly. I'll add an IiPlotChannelDefaults branch in DoObjectInsert, using a dynamic_cast like the neighbouring axis, label and view branches, so any channel class that opts in gets the defaults. It sets the title text from the name. It collects the ChannelColor of every item in channels_ that also implements the interface and passes that list to NextChannelColor. It assigns the first entries of xAxes_ and yAxes_ when they exist.

The colour choice matters after deletion. If the yellow channel is removed, the next channel should get yellow back rather than a new colour. Tests should pin down the names, the first three colours, the axis names, that a deleted channel's colour is reused, and that the draw order follows layer.